A program that never waits and never reads a key, running on a screen with no window (or no screen at all), ignores SIGTERM and friends for good. Every termination request should still end it, with status 128 plus the signal. Ctrl+\ (SIGQUIT) should also go through the clean shutdown path, so that the display mode is put back.

Today the handler only records the first pending signal with an atomic compare-exchange. The program's thread acts on it when it waits or reads keys. If it does neither, the window back end's thread is the last resort: it claims the request and calls end_process_now. With a null or window-less mode that thread does not exist, so a busy loop of gfx_line calls never ends. I'll add a detached watchdog thread started from install_termination_handlers. On POSIX it sleeps on a semaphore that the handler posts, since sem_post is async-signal-safe. On Windows it polls. Once a request is pending, it waits a grace period longer than the window thread's and then ends the process, but only if claim_termination succeeds. That way it never races the program's own shutdown, and where a window exists the window thread still acts first and gives the desktop back. SIGQUIT joins the sigaction set; otherwise it would dump core and leave the mode changed.

The header comment needs updating for SIGQUIT and the watchdog. The display signal test should also cover SIGQUIT. The new test must use the threadsafe death-test style so the child actually has the watchdog running. It sets the null mode, raises SIGTERM and SIGQUIT, then spins in gfx_line, and expects an exit code of 128 plus the signal.